The runtime today is one shared io_context run by one thread per available CPU. Unless there is only one CPU, every connection has to go through strands, and handlers move between threads freely. What is wanted instead is one worker per CPU, each run by a single thread of its own. New work should be spread round-robin across those workers, and a connection should stay on the worker that created it. The test should confirm that layout.

Right now get() builds a single Runtime holding one io_context and starts available_parallelism() threads on it. SingleRunner is marked only when that count is 1. The current test checks that the threads used are no more than that count, that the caller's thread is never one of them, and that SingleRunner is present only in the single-CPU case. Sharing one context means cross-thread queueing, and strands are needed everywhere. My plan is to give each CPU a Worker that owns its own context, constructed with a concurrency hint of 1 and a work guard, and to mark every one as a single runner.

get() keeps returning the first worker's context. I'll add next_worker(context), which rotates through the workers using a relaxed atomic counter. A context that doesn't belong to the runtime gets itself back, so callers holding some other io_context keep working. Shutdown and the error path both have to stop every worker. The Python start path picks a worker through next_worker, except when the operation already names a strand, and delivers the outcome on that strand's worker.

The test should call next_worker 2×count times. It should see exactly count distinct contexts, and the returned context should be among them. Each worker should have SingleRunner, be run by exactly one thread, and that thread should not be the test's own. Across all workers there should be count distinct threads. A foreign context should map to itself.